The list boxes in the language chooser and the add-photo-to-album dialog behave like Qt's, not like the class library's. Clicking the empty space below the items, Ctrl+clicking the chosen item, or pressing Ctrl+Space leaves nothing chosen. The dialogs then quietly fall back to a default or do nothing. One item should stay chosen until the user picks another, while the program can still clear the choice.

Today these dialogs create a plain QListWidget through NewControl. In Qt's default handling, a press on an invalid index clears the selection, and Ctrl+click or Ctrl+Space toggle the current item off. Every user input that changes the selection goes through the view's selectionCommand. So the narrowest fix is a small QListWidget subclass that overrides it: when the index is invalid, or the base command carries Deselect or Toggle, it returns NoUpdate, and otherwise it passes the base command through. Because only that user path is filtered, programmatic calls like clearSelection and setCurrentRow still work. I add a NewListBox helper that builds the subclass with NewControl and sets SingleSelection. The callers in the language chooser and the album dialog switch to it, and I update their comments about lost selections.

The test should check that a click below the items keeps the choice, that a click on another item moves it, and that Ctrl+click and Ctrl+Space leave it in place. It should also check that arrow keys still move the choice and that clearSelection still empties it.